A cluster's saved training baseline does not record which training run produced it or when. Because of that, the cluster's record of its last training cannot be matched against the baseline on disk, so a stale or mismatched baseline goes unnoticed. The saved learning results should carry the run that wrote them and a UTC time. Baselines saved before this change, which carry no run, must still load.

At present the serializer keeps one piece of metadata with the learning results: the publication mark. It lives in the trainingPublication attribute on the LearningResults element. saveTrainingPublication writes it, and loadTrainingPublication returns an empty string when the element or the attribute is missing. No run identity or time is persisted, so the last-training record has nothing to compare against. I'll follow the same pattern with a saveTrainingStamp/loadTrainingStamp pair. The pair uses two attributes, trainingRun and trainedAt, on LearningResults rather than a new child element, so it sits beside the publication mark.

Saving needs LearningResults to exist (requireChildElement). An empty run removes both attributes, as an empty mark does. trainedAt holds the seconds as decimal text from std::to_wstring. Loading returns a default stamp when there is no element or no trainingRun. I parse trainedAt with wcstoll and accept it only if the text is non-empty and fully consumed; otherwise `at` stays 0, because the run alone still identifies the baseline. Outside this file, the base interface, DisconnectedXmlSerializer and CompoundXMLSerializer need the new overrides. saveTrainedSections has to pass the stamp along with a default so existing callers compile. Tests should round-trip a stamp and check that an empty run clears both attributes. They should also check that a missing element gives an empty stamp, and that a garbage or partly numeric trainedAt keeps the run with `at` at 0.